When lexaro-import or lexaro-dump starts with standard output closed, output meant for standard output (a database sent to "-" or /dev/stdout, the help text, a dump) goes quietly to /dev/null and the run still exits 0. A write that fails late, as on a full device, can also go unreported. Both cases should fail the run with status 1 and a clear message, such as "can't write standard output: Bad file descriptor". Nothing should be left behind. Scripts need the exit status to tell them whether the output really went anywhere.

Today ensure_standard_streams on POSIX finds any of descriptors 0 to 2 that is closed (fcntl F_GETFD fails with EBADF) and opens /dev/null in its place. That is right for what it was meant to do: no file opened later should land on a standard descriptor. But it also hides the fact that the stream was closed. A write to stdout, or open_in_place on a name that descriptor_named maps to the process's own descriptor, then succeeds against /dev/null. On Windows the function does nothing, because the C runtime keeps those slots reserved, so the closed state is not recorded there either.

I want to keep the /dev/null placeholder, since dropping it would bring back the risk of a later file taking descriptor 1. Instead I'll record, in a file-local array, which of the three descriptors were closed at start. I'll expose that through standard_stream_was_closed(fd), which returns false for anything outside 0 to 2. On POSIX the flag is set just before the reopen. On Windows I'll treat a GetStdHandle result of null or INVALID_HANDLE_VALUE as closed. In open_in_place on POSIX, when the name resolves to our own descriptor and that descriptor was closed at start, I'll set errno to EBADF and return nullptr. The caller then reports the usual "can't write file …: Bad file descriptor". The code that writes plain standard output, such as the help text and dump output, probably needs to consult the same flag. The source_writer::open comment should say it fails in this case, and I still need to check each writer's path.

For late errors I'll add check_written(fd). It duplicates the descriptor, above 2 and close-on-exec on POSIX and with _dup on Windows, and closes the copy, so an error the filesystem defers until close is reported without closing the real descriptor. Callers will need to call it after flushing. Which callers need it, I still have to look at.

Tests should pin down several cases. With streams closed, lexaro-dump --check and --text, lexaro-import to "-", to /dev/stdout, and --help each exit 1 with the exact Bad file descriptor message. With stdout on /dev/full, or with /dev/full as the target, or with a database name that is a symlink to /dev/full, the run reports No space left on device or a write failure. In every case stdout stays empty, the directory is unchanged, and the symlink survives.